When a sign-in link arrives, the deep-link listener does all of the work on the main thread: the code exchange, which can block for up to 15 seconds, and the keyring write. While it runs, the window, the page's commands and further link hand-overs freeze. Sign-in links should be processed in the order they arrive without ever holding up the main thread, and a flood of deliveries should not pile up without limit.

Today handle_deep_link is registered directly as the deep-link plugin's listener, so it runs on the main thread. For each URL it logs a redacted line, then for a credential it runs the exchange, writes the keyring, starts a refresh thread and emits "qv:signin-token-stored". Because the exchange can block for up to 15 seconds, the whole UI stalls. I could spawn a detached thread per delivery, but then two deliveries could race, and a later sign-in could be overtaken by an earlier one. Instead I'll add one sign-in worker: a mutex-guarded deque with a condition variable, started lazily on the first delivery, never destroyed, running handle_deep_link for each delivery in arrival order. The new listener, hand_deep_links_to_worker, only enqueues and returns.

The queue is capped at kMaxWaitingDeliveries (32). A delivery beyond that is dropped with a line that gives only the count of links and of waiting deliveries, never the links' text, since a link may carry a secret. If the worker thread cannot be spawned, the process exits with status 101, as the refresh-thread failure already does. setup_app has to register the new listener through the plugin's overload that passes the AppHandle with each delivery, so no listener holds a handle that keeps the core alive. The header comments must say that handle_deep_link now runs on the caller's thread. A test should pin down that a late refresh reply from an earlier session does not overwrite the newer session's token file.